The increment summary line always says "key-only read" for the request count and RU, even when an increment's deletions come from the all versions and deletes feed instead of a full key scan. Users see a wrong label for what they are charged, so the line should name the read that actually ran.

PrintIncrement prints the chain position, the changed, deleted and total item counts, and then the requests and request charge from s.keyRead, always labelled "key-only read". The increment command no longer always does a key-only read of the whole container. It now gets the deletions from a helper that may read the all versions and deletes feed instead. That helper's usage goes into keyRead, and IncrementSummary gains a deletionsFromFeed flag that says which path ran. Left as it is, the label would describe a feed read as a container key scan.

I could add a second usage field and print both, but only one of the two reads happens per increment. So I keep the single keyRead and choose the label from the flag: "deletions feed read" when the flag is set, otherwise "key-only read". The existing arguments keep their order, and the label argument for the %s goes before the request count. A test should check both labels and that the numbers stay aligned with their placeholders.